Some tests for the area 37 boss pass without pinning down the behaviour they describe. The gun test works out the expected shot speed with the same difficulty-scaling helper the game uses, and treats any recoil above a threshold as a shot. The head-and-booster test only checks that both parts keep a fixed offset from the hip, so a wrong mount or bob would still pass. Failure messages identify cases only by numeric codes or not at all. The tests should check worked values and name each case in plain words.

The gun test in `GunFiresOnlyWhileHoveringAndDropsShotsFromOffScreen` runs four cases. Each is traced with a number built from step, cleared flag and view offset, so a failure shows something like 10 or 110. That number has to be decoded by hand. The blade test loops twice with no trace at all, so a failure there does not say whether it came from the airborne run or from the cleared area. I want each case to carry a short phrase: "in the air", "area cleared", "muzzle off the view: recoil only", and so on. A failure should then explain itself.

The gun's shot speed is checked against `2.0 * scale_speed_by_difficulty(3.5, 0)`. That probably runs the same code path the boss uses to build the bullet, so a wrong scale factor would appear on both sides and the test would still pass. I'd rather write the number out. On normal difficulty on the blended row the factor is 835, which gives 3.5 × 835 / 850 × 1.25 per frame, doubled for this gun. A local constant with that arithmetic and a comment showing the working keeps the test independent. It also shows a reader where the figure comes from.

The recoil side is loose too. "Recoiled" is set whenever `gun->recoil` exceeds 10, and that says nothing about how big the kick is. I'll count kicks, using the existing check that recoil jumps by more than 1 within a frame. On each kick I'll require the value to be exactly 18 less one 0.5 easing step, since the frame ends after the kick has already eased once. The existing check that the shot leaves on `aux_s1` 12 stays inside that branch. "Recoils" then becomes "at least one kick".

`HeadAndBoosterBobWithTheBody` is the weakest. It runs the hip's update and records the head and booster offsets from the hip at bob 0. It then only asserts that those offsets don't change at other phases. If the hip, head and booster all moved by the same wrong bob, or the mounts were off, it would still pass. It also only tried facing row 0. I'll drop the hip from the test and check absolute positions against the body. The head sits at (0, −78) and the booster at (7, −56), with the booster's x mirrored when `facing_row` is above 1. The bob uses phase d = bob + 256, plus 512 when facing left. It shifts both parts by 2 cos d across and lifts them by 4 |sin d|.

The rows cover the key points. With facing 0, bob 0, 128, 256 and 640 give straight up, the two diagonals with √2 components, and fully across with no lift. Facing 3 at bob 0 and 256 checks the mirrored phase, including the shift the other way. To keep only the bob in play, I'll zero `o->angle`, `o->body_dy` and `o->vx`, and reset both parts' recoil before each row. I'll also assert the booster's kind is 30, as the head's is already checked. The head's fixed brightness of 255 and zero angle stay asserted.

These are test-only changes, and the game code doesn't need to change. The tests should pin down exact shot speed, exact kick size and timing, and absolute head and booster placement for both facings. If any of them fail once written, that points to a real difference between the boss's behaviour and the worked values. That would need a look before the expectations are adjusted.